When a gallery's "next page" links lead back to a page the walk has already visited (page 3 points to page 2 again), the walker follows them again and loops without end. It should notice that the page has already been walked, log that it is skipping it, and finish normally.

WalkGalleryPage follows each page's next link and fetches it. Nothing records which pages a walk has already visited, so a next link that points back to an earlier page keeps the walk going for ever. The fix is to keep a set of the page URLs already walked for the current walk, and to check it before fetching a next link. On a hit, the walker writes "** Skipping already walked page " plus the full URL to the log and does not fetch. I key the check on the full URL, site plus link, because that string is what gets requested and what the log line shows. Capping the number of pages would also stop a loop, but it would cut off long honest galleries and would give a vaguer message.

The test builds a loop: the first page links to 2, 2 links to 3, and 3 links back to 2. It pins down that exactly those two URLs are requested and that the skip line is the only line in the log. The test must not hang if the check breaks. An OnMessages hook cancels the walk once more than 10 URLs have been requested, so a broken check makes the test fail instead.